The CLI product's configuration is reached through a static accessor on the shared ProductConfig type. As a result, the generic product-configuration code has to know about the CLI product and its parts. The CLI configuration should be owned by the CLI product's own code, and callers, including tests, should get it from there. This keeps the shared configuration type product-agnostic.

Right now every test that needs the CLI product calls ProductConfig::cli(). That covers ScopedProductConfig guards, copies that get tweaked (overriding the prober, spineProvider, verifier, goalPrompt or offerCatalog), and reads of displayName or userDefaultsPrefix. It ties the shared type to one product. I'm moving the factory into the products/cli area, exposed as cliProduct() from CliProductConfig.h next to CliSpineProvider, CliVerifier and CliSpineCopy. A forwarding shim left on ProductConfig would keep the coupling I want gone, so I'm not adding one.

The factory should still return something usable both as a reference and as a copy, because tests bind `const auto&` to it and also take mutable copies. Each test file that used the old accessor needs the new include and the rename: the CLI workflow tests, the demo session and journeys, the workflow screen, the diagnose view model, the root view, the setup end bodies, and the offer screen models. The existing CliProductConfig test keeps pinning the values. It checks that displayName equals appSupportDirName, that the flow is setupWorkflow, and that the providers are all set. That shows the moved factory behaves the same as before.